When a phrase is saved, deleted or otherwise written to the library, the hover preview in the tray menu goes on showing the old text until something else reloads the content cache. After any write that succeeds, the preview should show the text as it is now stored.

RunWrite opens a StoreOperation, records whether it executed, and fills in the driver message (or a fallback) on failure. Nothing refreshes the content cache afterwards, so LookupCachedContent keeps returning whatever the last LoadContentCache read. The cache is only rebuilt elsewhere, which means an edited phrase previews stale. I want a full reload after every successful write. Patching single entries would mean parsing each statement to find the affected PhraseIDs, and searched updates or deletes can touch many rows.

The reload must not run while the StoreOperation still holds its statement, so I scope the operation in its own block and return early on failure. A failed write then leaves the cache untouched. The recorded-history write and the restore path need the same reload, probably after their commit. The cache declarations also move into their own header so these files can include it. A benchmark should measure what a save costs including the reload, and a test should check that the preview shows new text right after an update.